Keyboard users cannot reach the recent records pane with Tab. In the record editor, Tab from the sections tree goes through the shown page and then straight back to the tree, and Shift+Tab from the page's first stop does not come round the same way to its last stop. The recent records should sit in the same ring: tree, then the page's controls, then the recent records, then the tree again, with Shift+Tab going exactly back. Each stop should be met once, and the page's stops should still lie whole on screen at the opening size. The tab-order tests should check this whole ring.

The tab-order tests treat the ring as the sections tree plus the stops of the shown page. `ExpectWalksRound` collects the page's stops and walks them both ways. For Shift+Tab, `WalkRound` does not start from the tree. It first puts the focus on the page's last stop and records it. That is probably because, with the current key handling, Shift+Tab from the tree did not wrap into the page dependably. A page with no stops gets its own branch, which only checks that Tab leaves the tree. `TabLeavesATabWhoseControlsAreAllDisabled` expects the tree after the page's last stop and has a separate path for that case. None of this mentions the recent records pane, so the tests agree with the behaviour described above.

On the product side, the old key helper handles one window and one place to fall out to. Once it runs out of stops it sends the focus to that fallback, so the recent records can never be reached. The key handling is moving to a ring of panes. A control such as the tree counts as one stop. A pane that is hidden, disabled or has no stops is skipped. The order wraps in both directions. The tests have to describe that ring.

I'll add a `RecentStops` helper. It collects the tab stops under the parent of the recent records list, using the same `CollectTabStops` that the page uses. It returns nothing if there is no list or it has no parent. `ExpectWalksRound` and the visibility check both append these stops after the page's own, so that check also covers the recent records. That needs the `DBRecordListBox` header.

The Shift+Tab walk in `WalkRound` should now start from the tree, just as Tab does. The whole point is that the ring is real in both directions: from the tree, Shift+Tab should land on the last recent stop, not be helped into the page. The empty-page branch can go. With the recent records always present, even a page without stops has a ring to walk. Keeping the special case would hide exactly the jump from tree to recent records that I want checked.

In `TabLeavesATabWhoseControlsAreAllDisabled`, the stop after the page is now the first recent stop, not the tree. I'll assert that there are recent stops, and the special path that came back to the tab strip through the tree disappears. The check that Shift+Tab returns to the strip stays as it is.

I also want a test for the case users hit: Shift+Tab from the page's first stop. It uses a player's details page, which needs at least two stops. It focuses the first stop and presses Shift+Tab until the last stop holds the focus. The limit is the number of recent stops plus two, one press for the tree and one to wrap into the page. The loop stops early if the focus does not move, and the failure message names where the focus is. A few reformatted expressions in the file are cosmetic. The header comment should say that the ring now includes the recent records.